When the set file's folder does not exist yet, the QGIS side cannot save a set there. The add-in creates that folder at start-up, but this side has nothing like it. It should create the missing folder in the same way, so saving works. It should also report when the folder cannot be made.

QgisSetSource holds m_state with setFilePath, settingsDrive and services, and it can list set names, but nothing makes sure the file's folder exists. A save into a missing maker/product folder would probably fail. I'll add a public method that returns a bool. It turns setFilePath into a native path through WindowsPath::toNative and takes the parent folder with QFileInfo::absolutePath. It then creates the folder with QDir::mkpath. If the native path comes back empty, it returns false.

The add-in creates only the maker's and product's folders inside an existing Program Files folder, never Program Files itself. So I build settingsDrive plus ":\Program Files", map it to a native path, and check that it is a directory. If the drive is empty, the mapping fails, or the folder is missing, I create nothing and just report whether the target folder already exists. A test should cover three cases: a missing Program Files returns false and creates nothing, a present one gives the nested folders, and an existing folder returns true. Callers still need a look to decide where to call this.